The archive window builds and owns its own playback client, and registers itself with a recorder's network client. When the recorder set removes that recorder, the window can still hold onto that link. The recorder set, which owns the recorders' lifetimes, should do this wiring and tear it down cleanly when a recorder goes away.

Today CArchiveDlg owns the link. Its constructor creates its own CNetPlaybackClient from the host client's CNetClientWnd and calls SetArchive(this). SelectRecorder re-does this when the recorder changes, and the destructor unregisters the window. The recorder set destroys clients in Sync without telling the window to drop its playback side, so the window's m_pNetClient and m_pOwnPlaybackClient can outlive the client they point at. Only the set knows when a slot goes, so the set should own the playback client, one per slot, and hand the window a plain bundle holding the client, the playback side, the login range, the index and the name. An all-null bundle means the link is gone.

In the header I drop m_pOwnPlaybackClient and m_pNetClient. I replace SelectRecorder with AttachLink, and ArchiveView returns this so the set can register the window. When the link clears, the window should forget its borrowed pictures. A playback client that is handed in still stays. Tests should check that removing the linked recorder detaches the window. They should also check that re-attaching the same recorder does not reset a newer range.